The progress windows for reading a medium and for searching cut off the place being worked on at the label's fixed width. A long path loses its end, which is the folder actually being read. Long places should be shortened in the middle so the start and the current folder stay visible, with the full text still reachable. The window should also size itself to the running font rather than staying at one fixed pixel width.

Today TProgressWindow has a LabelPos that is cut at its fixed width and shown as plain text. Both subclasses, TfrmMediaRead and TfrmSearchWindow, write the place straight into it with setText in WriteLabels. ClientWidth is a fixed 265, which only fits an 8-point font. So a deep path loses its tail, and that tail is the part that tells the user where the scan is. I'm adding a protected ShowPlace helper in the base class. It elides the text in the middle with the label's own font metrics when it is wider than the label, and puts the whole string in the tool tip. The subclasses then call ShowPlace instead of setText. Doing this once in the base keeps the two windows consistent.

The base also keeps a TFontScale member, so the 265 width, now documented as drawn for 8 points, is scaled to the real font. Other dialogs use TFontScale in the same way. The existing tests that read LabelPos->text() must switch to toolTip(). The minimum and maximum size checks for both windows need to compare against the scaled size. A new test should build a deeply nested path and check several things: the shown text fits within the label width, it starts with the path's beginning, it ends with "/last", it contains an ellipsis, and the tool tip still holds the full path.